The end-to-end test over the shared Tatoeba corpus no longer fits the corpus and search APIs it uses. Those APIs now take an explicit root folder instead of resolving BDict/ and data/ against the working directory, and they report failures as status values with messages instead of integer codes. The test must build, load and search inside its own runtime folder. When setup fails, it must say which failure happened, not just that some count is non-zero. It must also confirm that the result page file is really written there.

Today the suite copies the four Tatoeba files into a relative "BDict" folder. It builds each corpus with BuildCorpus(tag, &report) and adds the integer returns into buildResult_. It then loads each index with separate LoadWordTable and LoadSentenceTable calls, adding those into loadResult_. SetUp only asserts that both sums are zero. The Corpus helper opens its sentence and dictionary files through CorpusFileName(kind, tag). The Chinese end-to-end test hands RunSearchCommand the literal "data/displayResult.html" and checks pageStatus against 0 and language against LANG_CN. All of this depends on the current directory being the runtime folder, which RuntimeFolder probably arranges. That is the coupling the corpus layer is moving away from.

The corpus layer now needs a root path. CorpusFileName, BuildCorpus and the index constructor all take it, and the index exposes its tag, words and sentence count through accessors. So I take folder_->path() once in SetUpTestSuite. I copy the sources to root / "BDict" / name, pass the root to BuildCorpus, and give Corpus a (root, tag) constructor that builds its index and reads its lines from root-based names. Loading becomes the single combined load call, since the test only cares that the index ends up usable.

Status values can't be summed. I could collect every failure, but in practice the first failure is what explains the rest. So each of buildStatus_ and loadStatus_ holds the first non-ok result, replaced only while it is still ok. SetUp then asserts ok() and streams ToString(), so a broken setup names its cause. The loops still run past a failure. The monolingual corpus is built even if the bilingual one failed, and skipped_ still adds up both reports. Later errors are hidden behind the first, which is acceptable here. A default-constructed status has to mean ok for this to work, and the static inline members rely on that.

The BuiltWholeAndLoaded check keeps the same meaning through the new accessors. words().size() must equal the dictionary's line count, and sentenceCount() must equal the number of three-line groups. The groups.size() > 20000 floor and the skipped_ == 0 expectation stay as they are.

For the end-to-end search, the page path comes from the result-page module applied to the same root, so the test needs that header. The language now compares against Language::kChinese. Instead of a bare zero, the page outcome should equal the "written" value. Because a page result can claim success without a file appearing where the test looks, I also assert that the file exists at the root-based page path. That assertion checks that RunSearchCommand and the path helper agree on the location.

Other callers have to move together. The shipped-corpus test calls PrepareDictionary and BuildCorpus with folder paths. The result-page test switches to the renamed settings fields and the Language enum. The index-build test threads the folder through its helpers. The remaining search helpers in this file that take the Corpus's index probably need no change beyond the accessor renames, but I still need to check them. The query, bilingual and monolingual expectations against the line scan stay the same; only the paths and result types change.